Two card page tests fail to build under some compilers or language modes. In them, a lambda captures a name that comes from a structured binding in a range-for loop, which C++ before C++20 does not allow. The tests should build everywhere the project builds, keep checking the same card content and render counts, and keep their meaning.

In EachFieldKeyByKeyWithItsPrefix, the loop unpacks `[id, fieldPrefix]`, and the callback passed to TypeKeyByKey captures `fieldPrefix` by copy. In AllEightFieldsGoInTheCardsOrderWhateverTheOrderTyped, the loop unpacks `[id, text]`, and the lambda given to RendersOf takes both by reference through `[&]`. Structured bindings are not variables, so before C++20 a lambda may not capture them, either explicitly or implicitly. Some toolchains probably reject this, and that breaks the test build.

The smallest fix that keeps the range-for and the bindings is init-captures: `prefix = fieldPrefix` in the first lambda, and `field = id, words = text` in the second. Each makes a real variable for the lambda to use. Another option is to drop the structured bindings and use `.first`/`.second` on the pair, but that makes the loops harder to read. Both values are small, so copying them costs almost nothing. In the second test I keep `&` so `Card()` and the fixture members stay reachable. The `EXPECT_EQ` that follows still reads `text` and `id` directly, which is fine because that code sits outside any lambda. The expected strings and counts do not change, so the tests still check the same escaping of the separator, the same per-character render count, and the same field order.